Unflattening a message is slower than it should be on inputs with many small nested bodies or many multi-value entries. Every body read allocates fresh working storage for its entries and for sorting them, and that storage is thrown away once the body is done, even though none of it survives into the result. Arrays filled with several values also grow one value at a time. I want reading a body to allocate nothing beyond what the finished message keeps, and multi-value arrays sized sensibly up front. Decoded messages must stay exactly as they are now.

At present `readBody` builds a `body` that owns a `std::vector<pending>` of gathered entries and reserves it from the declared entry count (capped at `kChunk` when `sizeKnown` is false). Then `commit` allocates a `std::vector<std::uint32_t> order` of size n and, on the path that compares by prefix, a local vector of `key` structs. All three are freed when the body ends. So a stream of many tiny bodies pays several heap allocations per body for working data that never reaches the message. On the value side, `readValues` calls `addData` once per value with no reservation, so a long array reallocates repeatedly as it grows.

The fix is to hold the working space on the `unflattener` and reuse it. The entries list can't be a single shared vector, because a nested body is read while its parent's entries are still being gathered. Entries stay live across the recursion, one set per nesting level. So I keep one pending list per depth, `pendingByDepth`, sized `kMaxDepth + 1`. Each `body` holds a reference to the list for its depth and no longer owns a vector. `order` and the sort keys are different. `commit` runs only after every nested body inside it has finished and doesn't recurse, so one shared instance of each is enough. I lift the local `key` struct out as `sortKey` so the shared vector can be a member. `resize` rather than a fresh construction keeps the capacity, and the loops that follow overwrite every slot, so stale contents don't matter.

Once the list is reused, I drop the per-body `reserve` from the declared count. The retained capacity already covers repeat sizes, and reserving on a declared count would just pin a large block at that depth for the reader's lifetime. `readBody` clears its depth's list on entry. That covers a list left dirty by an earlier body that threw partway. It clears it again after `commit`, so the `pending` records, which hold pointers to names and to the target's existing arrays, don't linger past the body they describe. The depth used as an index must stay within `kMaxDepth`. I still need to confirm that the depth check runs before `readBody` at every call site, since an out-of-range depth would now index past the vector.

For values, I reserve only when the array is freshly empty and `count > 1`. The amount is `count` when `sizeKnown`, otherwise capped at `kChunk`, matching how the entry count used to be treated. I deliberately don't reserve `size + count` on an array that already holds values, which happens when a name repeats. Exact reservation per repeat defeats geometric growth and turns many repeats into quadratic copying. Letting `addData` grow normally is better there.

`valuesOf` in the flattener currently returns `const std::vector<T>&`. I change it to `dyn_array_impl<T>::values_type`, so it follows whatever container the array actually stores rather than assuming `std::vector`. I need to check that `values_type` exists on `dyn_array_impl` and that the type offers `reserve` and `empty`.

Tests should pin down unchanged output. Nested bodies several levels deep, each with entries before and after the child, must decode with each level's entries intact. Sibling bodies at the same depth must not see each other's entries. Names arriving out of order must come out sorted, through both `commit` sort paths. Repeated names must accumulate in stream order. Multi-value arrays must round-trip, including a name repeated with several values each time, and a count above `kChunk` when the size isn't known. A round trip through flatten and unflatten covers the `valuesOf` change.